Each receive call currently looks up the thread-local spare buffer twice, once when the received-frames holder is built and again when it is torn down. Receiving is a hot path, so that second lookup is wasted work. The holder should look up its thread's spare only once per receive call. Reuse of the spare buffers and nested receives must keep working as they do now.

Today the `WlH2Received` constructor reads `t_spare` to take over a parked `WlH2Collected` when `full` is set. The destructor clears the frames, offsets and bytes, reads `t_spare` again, and parks them back if the spare is empty and the capacities are within `kSpareBytes` and `kSpareFrames`. Both reads go to the same thread-local object, so the second one only repeats work already done. My plan is to save a pointer to the spare in a member during construction and have the destructor use that pointer. This relies on the holder being destroyed on the thread that created it. That should hold because it lives within one receive call, and I will note it at the use site.

The header has to declare the new member, so the spare type can no longer sit in the anonymous namespace. I will move it out under a distinct name, `WlH2Spare`, and keep `t_spare` and the constants file-local. The nested case stays the same. An inner holder finds `full` false and makes its own buffers, and whichever holder is destroyed first with an empty spare parks its buffers there. Tests should check that one receive reuses the previous receive's buffers, that oversized buffers are not parked, and that a receive nested inside another still returns correct frames.